When nobody in the planned gang has any burglary skill, including a lone hero with none, ComputeLootShares gives everyone a share of zero. The loot of that burglary belongs to nobody and sells for nothing. The shares should always add up to the whole take.

Right now ComputeLootShares weights each present person by pickLocks + pickSafes + alarmSystems and divides by shareTotal. To avoid dividing 0 by 0, it hands out no shares at all when the total is zero. That guard is the cause of the problem: an unskilled hero alone, or an unskilled gang, ends up with every lootShare at 0. I want the skill-weighted split to stay whenever someone has skill. When shareTotal is zero, I'll count the people who are present, meaning those with a Person and Attributes, and give each of them 1/present. Absent slots stay at 0. Nobody absent is given 1/present, so present is at least 1 whenever a share is divided out, and I never divide by zero.

The existing test expects 0.0 for the lone unskilled hero, so it has to become 1.0. It should also cover two unskilled members getting 0.5 each while an empty slot stays at 0, which pins down that only present members count.